The camera simulator daemon lets several programs hold camera sessions at once, which a real USB camera never allows. A second program should be refused with a "camera busy" answer that clients can tell apart from "no camera plugged in". The daemon also leaves its socket file behind when it is stopped by SIGHUP, when it aborts or crashes, or when a client thread cannot start. It keeps silent connections open forever and busy-loops when it runs out of descriptors. It should shut down cleanly on every path. It should close idle session-less connections after a time-out that users can set with `--idle-timeout-ms`.

Today main blocks SIGINT and SIGTERM into a signalfd and polls that together with the listening socket on a one-second timeout. Every pass it joins finished clients, then accepts and starts a std::thread per connection. Several things follow from that shape. A finished client's descriptor and thread sit until the next wakeup. A failed accept4 is simply retried, so with EMFILE or ENFILE the listening socket stays readable and the loop spins. A std::thread that throws on creation escapes main, so the process terminates with the socket file still on disk. SIGHUP is not blocked, so its default action kills the daemon with the same leftover. If signalfd fails, the error path prints an empty `why` after Listen has already created the socket.

The one-program rule belongs in the model, so CameraModel::Open gains an optional `busy` out-parameter and refuses while a session exists. The wire needs a third OP_OPEN answer, kOpenBusy, which SimBackend turns into its own failure; the backend tests expect errno EBUSY versus ENODEV. Serve passes the distinction straight through. Once sessions are exclusive, a client that connects and never opens, or opens and is refused, is pure dead weight. So a connection without a session gets an SO_RCVTIMEO of the idle time, and the limit is cleared while a session is held, because a program may legitimately pause between transfers. The limit must be reset after a failed OP_OPEN and after OP_CLOSE. When RecvAll fails with EAGAIN or EWOULDBLOCK I log the time-out. I still need to check that RecvAll leaves errno intact on that path.

For client bookkeeping I want one owner whose destructor shuts down and joins every thread. That way any exit from the serving loop, including an exception, wakes the threads before the CameraModel they reference is destroyed. I put that into a Clients class constructed inside ServeUntilStopped, which runs inside the scope that owns the model. Instead of reaping on a timer, a finishing thread writes to a non-blocking eventfd that the loop polls, so reaping happens at once and the poll can wait indefinitely. The thread also shuts its socket down itself so the peer notices immediately. Start catches both system_error and bad_alloc, pops the half-made list entry and closes the descriptor. The lambda captures a reference into a std::list, whose elements stay put.

For resource exhaustion I back off instead of spinning. On EMFILE, ENFILE, ENOBUFS or ENOMEM I stop polling the listening socket for kAcceptBackoffMs by giving poll a negative fd, which it ignores, and a finite timeout. I log once when accepting stalls and once when it resumes. Other accept errors are retried as before.

Socket cleanup on a crash needs a signal handler, because no destructor runs. The path is copied into a fixed buffer up front. The handler for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL calls only unlink and raise, installed with SA_RESETHAND so the re-raise does its default thing, core dump included. An uncaught exception reaches std::terminate, then abort, and so this handler too. The model construction and serving loop sit in a try so an ordinary exception still logs, unlinks and returns 1. SIGHUP joins the blocked set, and a signalfd failure is reported on its own before the socket exists.

Tests should pin down the following. A second Open reports busy while the first session lives. An unplugged camera reports absent, not busy. A dead session no longer blocks a new one. Close frees the camera. On the backend side, a refused open leaves no connection and sends no OP_CLOSE. A daemon-level check that an idle connection is closed after a short `--idle-timeout-ms`, while one holding a session is not, would be worth adding.